Callers of the LZW image decoder must pre-fill the whole frame buffer with one value, such as the transparent index, before decoding. That means every pixel is written twice for full frames. The decoder should be able to take the fill value itself and write each pixel exactly once. The pixels, warnings, errors and read position must match the current behaviour.

Today DecodeLZW expects Pixels to arrive already filled with one value, and pixels the data never reaches keep that value. That forces an extra pass over the frame before decoding. It also ties my hands in the copying decoder. I want its fast path to store a string's first 8 pixels as one word and use 16-byte copies, which can overrun the string by up to 15 bytes. Those overrun bytes are harmless mid-frame because the next string overwrites them. Where decoding stops early, though, they would leave garbage unless the decoder knows the fill and puts it back. So I add a trailing Fill parameter defaulting to -1. With -1 the old contract holds, the buffer comes pre-filled, which keeps existing callers working. With 0..255 the prior content is irrelevant, and each pixel is written once, including the tail past where the data ends. DecodeImageData also needs a Fill parameter to pass through, and its callers probably need a look to start handing the value over.

Tests should decode every case twice. The first run uses a pre-filled buffer and -1. The second uses a buffer of other bytes with the fill handed over. Both runs must agree on pixels, warnings, error and position. Truncation at many cut points, with long runs and noise, must leave the fill after the last string. A one-row frame lets the interlaced table walk act as a reference, since its row order is the same there.